The dialog rules test is harder to read than it needs to be. Its header comment runs over two lines. Its check on the values a hostile record opens with is one boolean expression, so a failure only says "false" and not which field went wrong. The comment should be shorter, and a failure should show every opened value next to the expected one.

Right now the test folds the check on the opened values into a single EXPECT_TRUE. It ANDs together the three flags, the length and the identifier. When any one of them is off, gtest prints nothing useful. I want one EXPECT_EQ that compares a std::tuple of bStandardID, bDataFrame, bHexFormat, byLength and dwID against the expected tuple. That keeps it a single statement, and on failure gtest prints both whole tuples. Splitting it into five separate expectations would also report each field, but it is longer. The other test files are being tightened in the same tuple/pair style, so I follow them.

The element types have to match, or the tuple comparison might not compile or could warn on sign. The flags are written as 1u, the length as uint8_t{8} and the identifier as 0x7FFu. I need to confirm these against TData's field types. The header comment is cut to one line with the same meaning. The separate check that a 2.0B record's dwID opens as 0x1FFFFFFF stays as it is.